Tests that check a shown message compare its text, title, icon and buttons one line at a time, and the same four or five assertions are copied across many test files. Tests also reach shared support headers through fragile relative paths like "../support/TestFolder.h". I want message checks to read as one statement, any subset of fields checkable, and support headers included by plain name, so tests are shorter and survive being moved.

In the date list check, each rejected input leads to a message whose text, title, buttons and icon are each compared with a separate EXPECT_EQ. The manual list case only pins the title and buttons, not the text. The same pattern repeats elsewhere, for example in the database access message and dialog tests, so a shared helper in the test support code, which I'll call test::expectMessage, is worth having. It takes the message plus expected text, title, icon and buttons in one call. For the partial case I'll let it take a struct with designated initialisers, so leaving a field out means it isn't checked. That keeps the manual list assertion exactly as loose as today rather than forcing a text I don't mean to pin.

The include also changes to just "TestFolder.h". That only works if the test build puts the support folder on its include path, which I still need to confirm or set up. The helper has to report the test's own loop value through the existing ASSERT and EXPECT lines, which stay. Defaults in the struct must not silently check Icon::None when a field is omitted.